On the stock movement document form, the "Új bizonylat" (new document) mode is not recognised, so a freshly opened document is handled as if it were an existing one. Data entry is also awkward. When the form moves the cursor by itself, after a lookup field is resolved or after the date, the next field's old content is not selected. Typing then adds to that content instead of replacing it, and the first field of a new document does not start out selected either. New documents should be detected reliably, and automatic focus moves should behave as if the user had pressed Tab.

isNew() compares shared().DocumentMode with QLatin1String("Új bizonylat"). The literal holds a non-ASCII "Ú", and the source is probably UTF-8. QLatin1String reads each byte as one Latin-1 character, so that character becomes two wrong characters and the comparison can never match. I will use QStringLiteral, which decodes the literal as UTF-8 into a proper QString. After that, only the exact mode text should make isNew() true. A test should set DocumentMode to that string and check isNew(), and check that some other mode string gives false.

The focus problem comes from the bare setFocus() calls in left(), leaveMovementType(), leaveWarehouse() and leavePartner(). With no argument, the reason is Qt::OtherFocusReason. QLineEdit only selects all its text when focus arrives for reasons such as Tab. As a result Edit3, Edit9, Edit4 and the Edit21/Edit25 branch get the caret without a selection. I will pass Qt::TabFocusReason explicitly, and do the same for the jump to Button3, so every automatic move looks like a Tab press. That is the behaviour a keyboard-driven clerk expects, and it needs no separate selectAll call at each jump. One thing to check: left() itself branches on reason == Qt::TabFocusReason for Edit23 and Edit27. I need to make sure the reason it receives there is still the real focus-out reason, so that simulated Tab moves do not set off that shortcut by accident. I also need to look for other handlers that depend on the focus reason.

openNew() clears the fields and sets the numeric boxes to "0", but nothing is selected in Edit1 after that. I will call Edit1->selectAll() so the first entry replaces whatever it holds. A test should open a new document and check that Edit1's text is fully selected. It should also resolve a warehouse and check that Edit9 gets focus with its text selected.